Game links followed from the portal page currently open by passing the raw link string around. Each place that handles a link re-checks its scheme, length and local-file status for itself. The same rules should apply in one place, a link should turn into a game record, and a link without a name should keep the current game's name.

Right now portalNavigation works out the scheme and checks the link against kLongestGameLink and isLocalGameLink. It then hands the raw URL to the game view. The download code and addToFavourites each split the link again with splitGameLink and read its fields separately. I want one function in the game-link code that turns a link into an optional Record. It returns nothing when the scheme is empty, when the link is longer than kLongestGameLink, or when the id is a local game id. The kind is PointsGame for kPointsScheme and OrdinaryGame otherwise. A missing name falls back to previousName, a missing id or address becomes empty, and the caller passes in the current game's name.

I do the local-id check after splitting, on the record's id, rather than calling isLocalGameLink. With that, isLocalGameLink no longer needs to exist. Callers move to Record, using currentGame() and openGame(Record).

Tests should pin down:
- both schemes map to the right kind
- the previous name is kept when the link has no name field
- an id with no address gives an empty address
- a negative (local) id yields nothing
- a link over the length limit yields nothing